Saving a stored project now replaces only its own files, in place. A save that ends partway is completed by whoever next holds the projects lock. Deleting a project and changing its properties must take part in that completion like every other operation, and tests must be able to observe and interrupt it.

Both DeleteProject and ProjectProperties build a plain store::ProjectsLock with no arguments. Elsewhere, placeProject and the new locked copy in openStored pass m_opts.fileStepHook to the lock. The store's header states that the next holder of the projects lock completes a recorded switch. So acquiring the lock probably does real file steps. Where the lock is built without the hook, those steps run past the hook that tests use to count or cut operations. A delete or rename that happens to complete a pending save would then be invisible to the step hook.

The fix is to pass m_opts.fileStepHook at both sites, with nothing else changed. I still need to check whether ProjectsLock keeps a default constructor, and whether any other caller still builds it bare. A test should leave a save cut off after its switch is recorded. It should then delete or rename another project and assert two things: the switch is completed, and its steps are reported through the hook, so the test can also interrupt them there.